The code that reads subtitle blocks into store rows exists twice today. Importing a file copies each block's times and text into new rows unchanged. Merging a second file does the same work again, with each time moved by an offset. Any fix to one copy has to be made by hand in the other.

Import also always builds its own command to empty the table. A caller that already holds a command on that connection, such as the command-line runner being reworked around shared file steps, cannot pass it in.

Both paths should share one way of appending blocks. Behaviour should stay the same.

ImportSrt runs inside RunBulkChange with updates suspended. It creates a local "ADOCmd" command on the dataset's connection, runs kDeleteAllSql, requeries, and reserves about one row per four lines. It then takes the STime, ETime and SubText fields and walks ReadSrtBlocks under BatchedAppends, appending and posting one row per block. MergeBlocks in the operations code repeats that loop almost line for line. The only difference is that it sends each start and end through TimeToSeconds and TimeCodeOf with an offset before writing. The two loops already differ only in how the times are stored.

I will move the loop into a shared AppendBlockRows helper declared in a blockrows header. It takes a BlockTimes callable that maps the block's start and end to the texts to store. An empty callable means the texts go in as read. Import passes nullptr. Merge passes a lambda that writes into two strings MergeBlocks owns and returns views of them. Those strings must stay alive until setAsString has copied them, and they do because they live outside the lambda for the whole call. Each block overwrites them, but setAsString copies before the next block is read, so that should be fine.

For the command, ImportSrt gains an optional deleteAll pointer with a nullptr default, declared in the header. When it is null, ImportSrt sets up its own command on the connection, as before. It now builds that command before the bulk change rather than inside it. Either way the command text is set to kDeleteAllSql and run inside the transaction. The header comment should say which command empties the table. Callers that pass nothing keep the old behaviour. The CLI runner and the tool form are being moved onto shared file steps, and probably hand in their own command. That wiring still needs a look.

Tests should check four things. An import stores times and text exactly as in the file. A merge with an offset stores shifted times and the same text. A command passed to ImportSrt is the one that runs the delete, and without one the table is still emptied. Merge into an empty store should still return false and add nothing.